When the bridge runs as a systemd service, its MQTT password arrives as a credential file whose path only the unit knows, and the command line can't name it. Today the bridge can only take the password from an explicit password-file option. It should also pick up the file the service points it at. Separately, there is no way to ask the binary which version it is, and `toruna-bridge --version` should print that.

Right now main parses the arguments, and if `cl.options.passwordFile` is set it reads the password through `BridgeApp::ReadPassword`. Otherwise there is no password. A systemd unit can hand over the credential's path in an environment variable more easily than it can splice the path into ExecStart, so I'll read `TORUNA_BRIDGE_PASSWORD_FILE` with getenv. An explicit `--password-file` still wins. The environment file is only consulted when a username is given, because a password without a user means nothing. A variable that is unset or empty counts as absent, which lets the unit leave it blank. If the file it names yields an empty password, I keep whatever password was already there rather than overwriting it with an empty string. Any error from ReadPassword on the service file should surface the same way it does for the explicit option. I still need to check how ReadPassword reports a missing file.

For `--version`, Parse gets a `version` flag on CommandLine and returns early, the same way `--help` does. Main prints "toruna-bridge " followed by TORUNA_VERSION and exits 0. I need to confirm the build defines that macro. The help text should document both additions. Tests should cover these cases: the explicit option overrides the variable, there is no effect without a username, an empty variable is ignored, and `--version` parses to version alone.